In the object editor's document-keeping code, Latin-1 interface text is still converted to QString by calling QString::fromLatin1 directly. Other parts of the program go through a single shared Latin-1 conversion, so this file should use it too. That way there is one place that decides how interface text becomes widget text, and the call sites stay short and consistent.

In SetUpDocumentKeeping, the "Docu&mentos recentes" menu title goes through QString::fromLatin1 directly. In FillRecentMenu, the disabled "(nenhum)"/"(none)" placeholder, picked by Choose, is handled the same way. The window already has short helpers in LatinText.h. L1 now forwards to FromLatin1 in controls/ControlText.h, and Latin forwards to ToLatin1. Other window files are moving their conversions onto these helpers, and the file-dialog code has moved its path conversions onto PathText and PathBytes. This file only needs to include LatinText.h and call L1 at both places. Behaviour should stay the same, provided FromLatin1 still decodes the bytes as Latin-1.

I use L1 rather than calling FromLatin1 directly because this is window code, and L1 is the window's short name for that conversion. Recent paths themselves are file-system bytes, not Latin-1 text, so wherever they are turned into menu text they belong to the path helpers. I still need to check how the recent entries' labels are built. A test should confirm that the menu title and the placeholder keep their accented and ampersand text. The "&" in "Docu&mentos" should still act as the mnemonic.